The four-ink error-diffusion kernels do each run in a single call. Per pixel, that call does the front-end work (matrix lookup, colour-table nodes and levels, smoothing, dither of the third ink) and then diffuses the error. Each line's diffusion waits on the line before it, so the front-end work cannot overlap with anything.

I want each run split into two phases that callers can use through the engine:
- a front end that reads only the instance's tables, so it can run on another thread while earlier lines diffuse;
- a diffusion step that works from the front end's output.

Together the two phases must give exactly the same plane bits and return codes as the one-call kernel.

Today `ColorDiffusionFrame::Loop` does everything for each pixel in one pass. It reads the source word and looks up the matrix entry `m`. From `m` it takes the even part `b` and the parity `p`. In non-direct mode it finds the nodes with `NodeOf`, gets the levels with `t.Levels`, and averages them with the previous pixel's levels when `memory.Near` holds. It then takes the jitter from `kThresholdJitter[b]` and calls `DiffuseColorInk` for inks 0, 1 and 3. That call shifts the ink's five-bit history and clears the error entry once the history empties. Only the last step touches the error lines. The lookups and the history depend only on the source, the matrix row and the tables, so they can be computed ahead of time, off the critical path.

I will add `Translate` and `Diffuse` next to `Run`. `Translate` writes one 32-bit `ColorRecord` per dot. The record holds:
- the three diffused levels, one byte each;
- a white flag;
- ink 2's ordered-dither result, computed as `m < t.level[level2]`;
- the parity bit;
- three "forget" bits;
- a two-bit jitter index.

Keeping it to one word keeps the hand-off buffer small. The jitter index works because only four values occur for even `b`. `JitterIndex` maps `b` to a slot in `{24, 20, -20, -24}` by comparing it against 7, 128 and 247.

To make the history precomputable, I will split `DiffuseColorInk` into an entry function that takes a ready `forget` flag. The old function becomes a thin wrapper that updates the history and passes `history == 0`, so `Loop` behaves exactly as before. I will also pull the smoothing out of `Loop` into `SmoothedLevels`. That does not change `Loop`'s arithmetic.

In `TranslateLoop`, non-direct mode uses `NodeKeys` for the nodes and keeps the four levels packed in one word. The rounded mean is then done bytewise:
- for p = 0, `(l | prev) - half` gives the ceiling of the mean;
- for p = 1, `(l & prev) + half` gives the floor;
- here `half` is `((l ^ prev) >> 1)` masked per byte.

This reproduces `(prev + level + 1 - p) >> 1` per byte. Some details must mirror `Loop`:
- the histories start at 31 and the node memory starts "far", so no smoothing happens on the first pixel;
- white pixels (bytes 1..3 all 255) emit only the white flag and leave the histories and memory untouched.

A little-endian `memcpy` word read, with a byte-wise fallback, keeps this portable.

The diffusion phase reuses `RunImpl` behind a `kRecorded` template flag, so all checks, frame setup and the odd-tail handling stay shared. Records cover only the even part (`count & ~1u`). The odd last dot still goes through the existing tail path from `src`.

`Translate` must refuse nothing that `Diffuse` would accept, so it checks only three things:
- the matrix width limit for unpaired policies;
- `x0 + count` against `lineWidth`, computed in 64 bits;
- `KernelTablesReady`.

`Diffuse` repeats every check, so the combined return codes match `Run`. Direct mode, meaning a paired front end with renderMode 4, skips the table and smoothing and takes the levels straight from the pixel.

Outside this header, five things need to change:
- declare Translate and Diffuse kernels for each colour-diffusion variant;
- map each one-call kernel to its pair in dispatch;
- expose engine entry points to query, translate and diffuse;
- add a benchmark that times each phase on its own and both together;
- review the white branch of `DiffuseLoop` against `Loop`. It clears all three entries and carries and puts 0.

The tests should show bit-for-bit equality between `Run` and `Translate` followed by `Diffuse`. The inputs should cover:
- every variant, in both direct and table modes;
- odd and even counts, and nonzero `x0`;
- runs of white pixels, including at the start;
- long runs of level-0 inks, so that forgetting kicks in;
- neighbours close enough for smoothing at both parities.

The error cases should give identical codes. A separate check should confirm that `JitterIndex` agrees with `kThresholdJitter` for every even `b`.